The land emulator and the vessel's classifier disagree on which telegram a text is. The land side only treats the number field as a number when the whole field is a clean integer, so "$VTQEL,24x," or "$VTQEL,24.0," counts as no listed telegram and is forwarded. The vessel reads the leading integer and takes both for telegram 24. Text the vessel sees as a land-only telegram therefore leaks through. The land side should read telegram numbers exactly as the vessel does, including the third field that decides whether telegram 451 stays on land.

Today processTheDatagram decodes the datagram as UTF-8, splits it on commas, and passes fields.value(1).toInt() and the field list to staysOnLand. QString::toInt gives 0 when the field is not a clean integer, so "24x" and "24.0" both become 0 and match nothing in the switch. The 451 case has the same problem: it accepts only when fields.value(2).toInt() is 479. The vessel's classifier reads the second field as stoi would. The shared tests for read_telegram_number show that "24x" and "24.0" both give 24, that a field with leading blanks gives -5, and that "2147483648" or an empty field is rejected. The two readings split, and the land filter lets through text the vessel would classify as land-only.

I won't try to copy stoi rules in Qt. Instead I'll have staysOnLand take the raw bytes and read fields through the vhall helpers: telegram_field to find field 1 or 2, then read_leading_int to parse it. Then there is one reading, kept in one place, and it cannot drift from the vessel's. A missing or non-numeric number field returns false, so the telegram is forwarded, which is what happened before when the field was absent. An out-of-range number is also treated as not staying. For 451, a third field that cannot be read means it does not stay. The QStringList split goes away completely. staysOnLand still runs before the empty check, and with empty bytes it simply fails to find the field.

A test should check that "$VTQEL,24x," and "$VTQEL,24.0," stay on land, that "$VTQEL,451,479x" stays, that "$VTQEL,451,480" and "$VTQEL,x24" are forwarded, and that a datagram with no second field is forwarded.